Nearly every symbology test file declares its own private struct for table-driven cases. One shape holds a value, the wanted bytes and a reason. The other also carries a check option. The copies are identical but drift-prone, and they clutter each file. I want one shared definition of each shape used by all the translation tests, with the per-file copies gone. The UPC test should include the UPC-E header it actually exercises. Every worked example must keep its exact expected bytes and reason text.

Right now the UPC test file, like the EAN, Code 93, Code 128, MSI and both Code 39 test files, defines a local `Case` struct next to its tables. Two shapes repeat. The first is `string_view value`, `std::string want` and `const char* why`, used by UPC, EAN, Code 93 and Code 128. The second is `string_view value`, `int32_t check`, `string_view want` and `const char* why`, used by MSI and both Code 39 files. Each table loop except the Code 93 check-character one then iterates `const Case&` and checks `Translate(...).bytes` against `want` under a `SCOPED_TRACE` of `why`.

I'll move the two shapes into the shared test support as `TranslationCase` and `CheckedCase`. I'll keep the field order and types as they are, so every aggregate initializer still compiles unchanged. `TranslationCase::want` has to stay a `std::string`, because the UPC and EAN tables build expectations by concatenating `Bytes({...})` and string pieces. `CheckedCase` has to remain a literal type, because the MSI table is `constexpr`. `string_view`, `int32_t` and `const char*` members keep that true. Keeping two named types is better than one type with an optional check, since the check-less tables would otherwise need a dummy column. In the UPC file I'll switch the include to `symbologies/upce.h`. I still need to confirm that this header, or what it pulls in, still provides everything the UPC-A cases and `ExpandOracle` need. The shared types also have to be reachable from every test file through an include I don't change here.

The Code 93 check-character test reuses the value/want shape with a two-byte `want`, so it fits `TranslationCase` as well. This is a refactor of test scaffolding, except that the Code 93 start/stop test drops its flag table for a single case with default flags. The test, then, is that every worked example table keeps identical inputs, expected bytes and trace text, and the whole suite passes as before.